An empty ZIP archive, which has no entries and only the end-of-central-directory record, is not recognised as a ZIP. A user who opens one as a workbook should get the same clear "plain ZIP archive, not an Excel workbook" message that a non-empty ZIP gets.

HasZipSignature only compares the first four bytes with kLocalHeaderSignature. An archive with no entries has no local header. It starts straight with the end record, "PK\x05\x06". So the format sniffing does not count it as a ZIP, and the file probably falls through to some other, less helpful diagnosis. The provider works out the format from content rather than from the file name, so the fix belongs in the signature check. Special-casing it in the provider would be the wrong place. I accept the end-record signature as a second valid start and update the header comment to say so.

Other callers of HasZipSignature still need a look, because whatever opens the archive afterwards has to cope with zero entries. The table test in TheFormatIsToldByContentNotByName gets a row for a 22-byte empty archive: the signature followed by 18 zero bytes. The row expects err::kNotAWorkbook with the ordinary-ZIP message.